The autosave writes the recovery file from a worker thread, and the atomic file writer is not fit for that. When it creates a new file, it briefly changes the process-wide umask to read it, so files created by other threads in that window can get the wrong permissions. Its error messages use strerror, which may share a static buffer between threads. Writes must leave the umask untouched, still give new files the mode the umask allows, keep a replaced file's permissions, and produce error text in a way any thread can use.

Today write_file_atomically makes its temporary file with mkstemp on path + ".XXXXXX". That always yields mode 0600. The code then fixes the mode with fchmod. If the target already exists, it copies the existing file's permission bits. If the target is new, it calls umask(0) and then umask(mask) to learn the current mask and applies 0666 & ~mask. That pair of calls is the problem. The umask is process state, and for the moment it is zero, any file another thread creates gets permissions it should not have. describe() also builds its message from std::strerror, which may use one static buffer that every thread shares.

I don't want to read the umask at all. The simplest route is to let the kernel apply it, by creating the temporary file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666). A new file then gets exactly 0666 minus the umask, with no second step. mkstemp can't do this because its mode is fixed. So I'll write a small create_temporary helper. It appends a dot and six random letters or digits to the path, using a thread_local minstd_rand seeded from random_device so threads don't share generator state. It retries only on EEXIST, and gives up after 100 attempts with errno set to EEXIST so the caller's message still makes sense. Any other open error goes back at once and reaches describe as before. The existing-file branch still does its stat plus fchmod, so a replaced file keeps its bits.

For error text I'll add errno_message(int) to the header and use it in describe. It wraps strerror_r with a local buffer. strerror_r has two signatures: GNU returns a char*, POSIX returns an int and fills the buffer. Two error_text overloads cover both. The int one falls back to "unknown error" on a nonzero return. Whichever overload a build doesn't use is marked [[maybe_unused]]. Separately, write_recovery runs on the worker thread, where an escaping bad_alloc from serialize_recovery would end the program. It should catch that and return a failed IoResult that mentions memory, and its header comment should say it never throws.

Tests should pin these down. One interposes umask, counts its calls, sets the mask to 027, writes a new file from a std::thread, and checks that no umask call happened and that the file ends up with exactly owner read/write plus group read. Another checks that errno_message(ENOSPC) matches strerror's text and that an unknown code still gives something non-empty. A recovery test fails large allocations during serialisation on a worker and checks for a "memory" error while the earlier file content survives.